The report tells users how likely they are to reach the target within a budget, and it breaks costs down by star. It does not say how many spare items they need to prepare against destruction. Users want two things. First, given a number of spares, the chance of reaching the target with at most that many destructions, shown both exact and simulated with a 95% interval. Second, with the breakdown, the share of trials by how many destructions they had. Both should appear in text and JSON output.

Today render_text assembles the report, then the exact block, budget line, breakdown, histogram and compare section, the first four each guarded by its optional in RunResult and the compare section by empty(). RunResult is gaining an optional spares figure and a vector of destruction-count rows, so the text renderer needs a formatter for each. I'll model format_spares_line on format_budget_line: a blank line first, the count repeated in "예비 장비 k개" and "파괴 k번 이하", then exact and simulated through percent(), the interval through interval_text, and the standard error in %p. The destruction counts fit best as a small table built with table_lines, with columns 파괴 횟수, 정확 and 모의. A row's count is optional, and an empty count is the tail bucket, which I'll label "그 이상" rather than a number.

Ordering matters for readability. The spares line sits next to the budget line because both are single decision figures. The counts table follows the breakdown because it is produced only with the breakdown. Since destruction_counts is a vector rather than an optional, I'll guard it with empty(). The JSON renderer and the header declarations need matching additions. Tests should confirm that spares and counts appear only when asked for, and that the null count in JSON marks the rest.